Tests throughout the suite reach into PabxLink's internal fields to fake a link's state: serviceFlags, variant, familyFlags, boardTypes, rxCommand and sendQueue. That ties every test to the link's private layout. I want each test to put the link into "identified" or another state the way the link itself would get there, so the link's internals can be encapsulated without breaking dozens of tests.

Here the billing-server test makes the link look identified by setting form.LinkControl().Link()->serviceFlags = {1, 1, 1}. Other tests do the same, sometimes setting only the third flag to stand for "console ready". Once serviceFlags stops being public, each of those writes breaks. Changing the array's meaning would also leave every test describing the state wrongly.

I'd rather have one shared test helper in support/LinkStates.h, Identified(PabxLink&). It drives the link into the identified state through the link's own entry points, and every fixture calls it. That's better than giving PabxLink a public setter for the flag array, which would just keep the layout exposed. Where a fixture takes a consoleReady flag, it calls the helper only when the flag is true. Other tests switch to the accessors and helpers that change alongside, namely SendQueue(), BoardTypes(), SetReceivedFrame, TakeIdentification, TakeFamilyFlags and TakeBoardTypes. This test should still pin down that tariff programs get the greeting and each call record line once the link is identified.